The creation rules call straight into the units of other pages through a wide set of hooks: offering the sheet name, recounting totals, ghoul and albino handling, shapeshifter totals. As a result the rules depend on those units and run them mid-rule, while the rule is still changing things. The rules should instead only say what they need from other pages, and the editor should act on it once the rule ends. The only exception is restoring the cyberware page's standard view, which cannot wait. The page-change tests should check what a rule asks for rather than which calls it made.

Right now ChangePage calls ctx.hooks.OfferSheetName(record.StreetName) on every page change, before RecalcDerived. The page-change tests record this in RecordingHooks as the string "OfferSheetName Kestrel". The race-completion test also counts "GhoulCheck" calls. I'm cutting CreationHooks down to ShowStandardView. Leaving the attributes page has to put the cyberlimb bases back before the point dialog can open and before the next page counts with them, so that one call stays. Everything else becomes a request. The sheet-name case becomes a request flag on the context, ctx.requests.sheetName. Editor::Run handles it after the action through ActOn, which swaps the requests out and offers record_.StreetName. That name is the street name at the time the rule finishes. A callback would be simpler, but it keeps the rules calling upward, and that is the coupling I want to remove. Ghoul and albino state probably moves into the view the rules compute, so the GhoulCheck count has nothing left to observe and that assertion goes.

In EnteringAPageOffersTheSheetName I reset ctx.requests before each switch in the loop, before the switch from attributes to skills, and before re-selecting skills. For each listed page the test expects sheetName to be set and no hook calls at all. Going from attributes to skills sets the request and leaves only "ShowStandardView" in calls. Re-selecting the page that is already showing, and switching to page 12, which is probably out of range, must set no request and make no call. The NoHooks and RecordingHooks test doubles drop their removed overrides.